When saving settings fails, the tests never check what gets reported on standard error. The report should be one line that names the settings file itself, not its temporary ".new" copy, and says why the save failed. Registry write failures should be reported too. Both should be pinned by tests, so that messages users rely on to diagnose a full disk or an I/O error stay correct.

Today the only place that captures tallimer.storage log lines is the fault test for day-entry removal. It keeps a file-local QStringList and a message handler that it installs and restores by hand around each failing operation. The settings store tests need the same capture, so I am moving it into the shared test support as a small RAII class. Its constructor installs the handler and remembers the previous one, and its destructor puts that handler back. The handler writes into whichever instance is currently active. That means instances do not nest, and I say so in the class comment. The fault test keeps it in a std::optional so it can copy the lines and reset the log before making its assertions.

Writing the settings test exposes a wrong path. When SaveSettings cannot create the replacement file, it reports the path of the ".new" file rather than settingsFilePath. I am changing it to report the real file. The tests should then pin down that each failing step among write, flush, close and rename yields exactly one line of the form "save settings: <host path>: <reason>". The reason is "No space left on device" for a failed write and "Input/output error" for the other steps. A registry failure should produce a single line starting with "write registry:" followed by the registry.ini path.